Some test sources build their script text by concatenating a shared prelude (such as `kNames` or `kCompareByText`) with a raw string literal using `operator+` on a `std::string` temporary. On some compiler setups this form produces noisy or spurious diagnostics, which clutter or break builds that treat warnings strictly. I want these script-building expressions rewritten so the tests compile cleanly everywhere. Every test must pass exactly the same script text to the script runner as it does today, with no change in behaviour or expected output.

In the two-client session tests, three places build script text as `std::string(kNames) + R"(...)"`. Two pass the result straight to `m_bob->Run` or `m_ann->Run`, and one initialises `const std::string events` for the conference test. The GUI list/tree tests use the same pattern with `kCompareByText`. The result is correct, but `operator+` on a fresh temporary and a long literal is probably what triggers the diagnostics. Some optimising compilers are known to raise false overlap or overflow warnings once that operator is inlined. I can't be sure which toolchain complains, so I want a form that avoids the pattern rather than a suppression aimed at one compiler.

The smallest fix is to construct the temporary and call `.append(...)` with the raw literal. The text is the same, there is one buffer, and there is no binary operator. I don't want pragmas or a project-wide warning flag, because those would hide real problems in other code. A helper that joins the pieces would add a name for something this simple. Writing the prelude and the body as separate pieces into a named local would also work, but it would spread a single expression across several statements in every test.

Lifetimes need care. `append` returns a reference to the temporary, and the temporary lives until the end of the full expression. For the `Run(...)` arguments the reference stays valid for the whole call. For `events`, the const string is copy-constructed from that reference before the temporary is destroyed, so it stays valid; it just copies where the old form moved, which doesn't matter in a test. Each raw string needs its closing parenthesis for `append`, and that parenthesis has to follow the exact delimiter. That is `)"` for the plain raw strings and `)script"` for the conference script, which ends with a closing brace before the delimiter. In the GUI file the extra parenthesis lands just before `<< LogText()`, so `ASSERT_TRUE` still wraps the whole call. Other test files probably use the same concatenation and still need a look so the rewrite is consistent.

No new test is needed. The existing expectations already pin down the behaviour: the printed lines such as `"0", "the plan"` and the GUI `Printed()` lists. If any script text changed, for example a newline lost at the join between the prelude and the body, those comparisons would fail. A clean build with strict warnings on the affected compilers confirms the intent.